Finding a header in an unsorted header list is slower than it needs to be: every line with a colon has its name copied out and then goes through the locale-aware case-insensitive comparison, which makes more copies. Composing a request head again and again therefore allocates on every lookup. The composer also needs to search only the first few lines of a list that still holds an older head, and there is no way to do that today. The lookup should allocate nothing for ordinary header names and be able to stop after a given number of lines. It must still match exactly the names the existing comparison treats as equal.

Today, when the list is not sorted, `IndexOfHeader` walks every line. For each line that has a colon, it builds a `std::string` with `HeaderName`, then calls `AnsiCompareText` with that copy and the wanted name. That comparison folds both texts into copies of its own. So each candidate line costs several allocations. The sorted path does a binary search, and I leave it as it is. The request-head composer writes a new head over the lines of the previous one. When it sets a header, it needs to search only the lines it has already written, and the present function always searches the whole list.

I'll add an overload that takes a `std::string_view` name and a line count. It looks at lines up to both that count and `Count()`, and compares the text before the first colon as a view into the line. The unsorted branch of the old function then just calls it with `Count()`. For the comparison, header names are almost always ASCII, so folding can simply lower A–Z. Lowering every byte, or using a C `tolower`, would be simpler, but it could disagree with `AnsiCompareText` on Latin-1 bytes such as ä, ß or ÿ. So when either side has a byte of 0x80 or above, I fall back to the full comparison on copies. That case is rare, and the fallback keeps the results identical.

On edge cases: a count of zero or below finds nothing, and a count past the end is clipped. Lines without a colon are never matched. An empty name matches a line that begins with a colon, as it does now. The header declaration also needs the new overload. The tests should pin down that the counted search really stops at the count. A randomized test should mix ASCII and Latin-1 names and check the result against a plain loop over `AnsiCompareText`, which probably confirms that the ASCII fast path agrees with the locale comparison.